The contact sheets only show each sprite sheet as it is stored. On the board, though, the terrain and unit sheets also appear dimmed at night and grey under fog. We want contact sheets of those dimmed and grey looks too, so we can check the recoloured art the way players will see it.

Right now main loops over the sheets and saves one contact sheet per sheet, named with PngName, then saves the screens on a checker. Nothing shows terrain.bmp or units.bmp as the board really draws them, so recolouring problems such as the key colour or faint details going muddy can't be seen. I'll handle only those two files inside the existing loop. For each one I make a copy of the Sheet and recolour its pixels, then save it through the same Contact(copy, label) call, so the layout and labels match the plain sheet. For each pixel I run KeyColour first so the key colour is treated the way the game treats it.

For the dimmed copy I halve r, g and b. For the grey copy I take a weighted luminance of 30/59/11 out of 100. I leave pixels that are already neutral alone, and alpha is always kept. The file names come from stripping the four-character ".bmp" and adding "_dimmed.png" or "_grey.png". A test should check that exactly these two extra files appear for each of the two sheets, and that neutral pixels and alpha come through the grey pass unchanged.